Queries against a large local mirror are slow. Matching and sorting on fields has to reach back into the records table for each candidate row to check the database, owner and type, and SQLite's default cache is too small for the field index once the mirror grows. Paging should be fast on large mirrors, and every page should come from one consistent state of the file.

Today the scalars table holds only record, key, kind and value, and its scalars_value index covers just (key, value). A query that filters on a field has to join every hit back to records to learn its db, owner and type, and to read its name for ordering. On a big mirror that means random lookups across records for each candidate. My plan is to intern each (db, owner, type) triple as a row in a spaces table. Each scalar row then carries that space id and the record's name, and the index becomes (key, space, value, kind, name), so the index alone yields the page. This changes writeScalars to take the space id and name, and adds spaceID, which looks up or creates the space. The create flag is on for saves and probably off for queries, where a missing space just means no results. I'm also raising cache_size and mmap_size.

I want runQuery to run its reads inside a plain BEGIN…COMMIT so concurrent writes can't mix states between statements. For that reason it will return a Page of records, cursor and error. A separate static deliver then invokes the callbacks once the read transaction has closed, so user code never runs while it is held. Tests should check that results and paging order are unchanged, that a query on an unknown type returns an empty page, and that existing databases get their scalars rebuilt for the new schema.